The property-write test data for the zoom control is split across two styles: a loop covers the boolean properties, while BackColor and MousePointer 11 are written out as separate rows even though they expect exactly the same outcome (accepted, one propertyChanged event). The EventLog helper is also more verbose than it needs to be. I want all the "accepted, fires propertyChanged" cases to come from one table, so adding a property later means adding one entry.

Right now the data function walks a braced list of name/value pairs in which every value is a short flag such as kTrue or kFalse. It casts each one with int16 when it builds the row. BackColor and MousePointer set to 11 cannot go in that list, because one value is a colour and the other is a different number. So each gets its own QTest::newRow line, with the expected "propertyChanged X" event typed out by hand. That duplicates the loop body. If the loop's expectations ever change, those two rows can silently fall out of step.

My fix is to make the pair's second element an int16. I cast each boolean to int16 inside the list, and I wrap kRed with QVariant::fromValue. Then every entry must convert to the pair type deduced from the first entry, std::pair<const char *, int16>, which the QVariant wrapping kRed does not convert to. The loop then streams value as it is, without the int16 cast. One catch is that the row name for MousePointer changes from "MousePointer 11" to just "MousePointer", because the loop uses the property name as the tag. That is fine as long as no other row uses that tag. The remaining MousePointer rows are "MousePointer 200" and "MousePointer -1", so names stay unique.

The rejected cases (200 and -1) and the Zoom rows stay as explicit rows, because they expect different outcomes. Separately, I rewrite EventLog as a struct deriving from QObject. That drops the class/public boilerplate and changes nothing about how it behaves. The test itself should still confirm that every table entry is accepted and emits exactly one propertyChanged event.